The image services table only offers resampling with 16-bit rectangle bounds and 32-bit 16.16 coordinates. That caps the image size a filter can resample through it, so large documents cannot use the service. Filters need multi-channel resampling that takes 32-bit bounds and 64-bit (47.16) coordinates. It should behave like the existing multi-plane calls, refuse pixel depths it does not handle, and leave the current entry points working unchanged.

Today the Planes helper carries a filter::Rect16 and PlanePixel takes int32 coordinates. Resample takes Rect16 areas and int32 coords. The services table reports a count of 4, covering the 1D/2D single-plane and multi-plane entries. I want to add a 1D and 2D multi-plane pair built on a wider plane struct. That struct has VRect bounds and a depth field, and its coordinates are int64 in 47.16. The count becomes 6. Rather than duplicate the sampling loop, I widen Planes to VRect and make Sample and PlanePixel work in int64. Resample becomes a template over the coordinate type, and the old Rect16 entries feed it through a small widening helper, so both paths share the bounds check and the bilinear math. The validation also gains a plausibility check on both planes' bounds. The static asserts for ImageServicesProcs sizes and the new struct layout on both 32- and 64-bit need updating.

Only depth 8 is sampled for now. Any other depth should return kParameterError rather than misread the buffer. The test should pin down several things. Count reads 6. A point-sampled coordinate of (1,1) in 16.16 copies both channels of that source pixel, giving 250 and 255. A coordinate whose row (5) lies outside the source leaves the destination bytes untouched. Setting depth to 16 on the same call is refused.